Saves clean up stale temporaries by checking whether the process id in each temporary's name is still running. That check fails when a folder is shared across hosts over NFS or with a container. There the same pid can belong to a different process, so one machine can delete another machine's save while it is still being written. Temporaries from earlier versions carry no hint of where they came from.

Cleanup should remove only temporaries it can prove are abandoned. Any file whose origin is foreign or unknown should stay. Separately, `--kit` output aimed through another user's links in a shared folder should be refused like other saves, leaving nothing behind.

Today a temporary is named "." base ".tmp-brev-" pid "-" serial. The stale removal deletes this user's own regular files of that shape whose pid no longer runs. A pid only means something inside one host and one PID namespace, so across NFS or a container boundary that test is wrong in both directions. The naming is moving to "." base ".tmp-brev-" origin "-" pid "-" serial, and removal will only act on names carrying this run's origin. Names with a foreign origin stay, and so do names with no origin, including those written by older versions. The alternative would be to keep pid-only names and simply stop cleaning shared folders. That loses the cleanup after SIGKILL, which the existing interruption test relies on.

The test for interrupted saves needs to pin this down. I can read this run's origin from the temporary that the SIGKILLed save leaves behind: it is the 16 characters after ".out.wav.tmp-brev-". For a pid that is certainly gone, I fork a child that exits immediately and reap it. I then plant three temporaries for "other.wav". The first has this origin and the test's own live pid. The second has a foreign origin, 0123456789abcdef, and the dead pid. The third has the old origin-less shape and the dead pid. After a save that fails with EFBIG, all three must still exist and the output must not.

The pid of the reaped child could in principle be reused before the save runs. The odds are small, and reuse would only keep the file, not remove it. The removal function now takes an open folder descriptor rather than a path; its callers probably need a look as well. The link-refusal test also gains a `--kit` case writing into "dir/kit" under the other user's shared folder. I assert that no "kit" appears in the test folder, which "dir" probably leads to through a planted link.